The main window fills its company drop-down inline, and the company-list benchmark keeps its own copy of that code. The two can drift, so the benchmark may stop measuring what users see. The window's fill should be shared and measured directly.

Today `CCalvenorDlg::LoadProfile` clears `m_companies` and adds a "Select a Company..." placeholder. It then adds `AgentProfile::CompanyListText(client)` for each entry in `m_clients` and sets the current index to 0. The benchmark repeats those same steps against its own `QComboBox`. Nothing ties the two together, so any change to the dialog, such as the placeholder text or the entry format, would leave the benchmark timing stale code.

I'm moving the fill into a free function in a new CompanyList header. It takes a `QComboBox&` and the client list. I'm not making it a dialog member because the benchmark can't reasonably build the whole dialog offscreen. The dialog and the benchmark will both call it. Behaviour must stay identical: with an empty list the box still holds only the placeholder at index 0, and clients keep the order the profile load gives them. The load probably now sorts and drops duplicate names, so the fill should not reorder anything itself. The new source likely has to be added to both the app and bench build targets. A test should pin down the placeholder at index 0, one entry per client in order, and the current index of 0.